The Xvfb helper that gives the editor screenshot a private X display sits inside the render tool and throws the renderer's own error type. Other X11 tools can't use it without depending on the renderer. It should stand alone, and the renderer should still give the same clear "needs an X display" message when Xvfb won't start.

Today `XvfbServer` includes `RenderPlugin.h` only so it can throw `RenderError`. Its messages are worded for the renderer, for example "cannot start Xvfb for the editor window: no pipe", or the full "the editor screenshot needs an X display…" text. That ties it to the render tool. I'll move it to its own directory, fix every include that pointed at the old path, and give it its own nested `StartError`. That error carries only the bare cause: "Xvfb did not start (no pipe)", "(cannot fork)" or "(install xvfb)". While I'm in there, I'm raising the start timeout from 30000 to 60000 ms. The build rules for the new location probably need updating too.

The renderer still has to turn that error into a `RenderError` with the display context. Both `BridgePlugin` and `NativePlugin` create the server when `DISPLAY` is empty. So instead of repeating a try/catch at each call site, I'll add one protected static `startPrivateDisplay` on `RenderPlugin`. It prefixes "the editor screenshot needs an X display: DISPLAY is not set and " to the cause. The header only needs a forward declaration of `XvfbServer`.

The pipe and fork failures now share that prefix, so their wording changes slightly. A test should check two things. First, a failed start surfaces as a `RenderError` with the combined text. Second, `XvfbServer` alone throws `StartError` and links without the render code.